The sync tests' fixture has two helpers that do nearly the same thing. One opens a data directory on the sync folder, and the other opens it while the folder is away. The file-top comments also restate each test at length. I want one way to open in both cases, and shorter header comments, so the tests stay easy to read and maintain.

Today the fixture's `open` runs ma_init and ma_nn_init, then expects `sync_open` to return `opened` and fills a `sync_summary`. `open_without_folder` repeats the same two init calls, passes nullptr for the summary and expects `no_folder`. That is the same setup written twice, differing only in the summary pointer and the expected status. I fold both into `open` with a defaulted `away` flag. When `away` is set it passes nullptr and expects `no_folder`; otherwise it passes the summary and expects `opened`. The default keeps every existing caller of `open` unchanged.

In this random-delivery test, the away branch becomes `sync_fixture::open(c.data, c.view.path(), c.id, true)`. I qualify the call because the test probably has its own `open(c)` helper, which would hide the fixture's overload. Every other caller of `open_without_folder` must switch, including those in the apply and identity tests. The long header comment shrinks to a three-line summary of what the test asserts.